The LocalRpc test AtMostMaxCallsRunAtOnceAndStopLetsThemEnd is flaky. It starts stop() on a thread, sleeps a fixed 50 ms, and then releases the three calls in progress. It assumes the stop has begun by the time the calls end. On a loaded machine the calls can end before the stop has taken hold, and then the queued calls may be served. The test should only release the running calls once the server is really stopping, so it checks what it claims to check whatever the scheduler does.

The test takes the server to its limit of three running calls with three more queued. It then calls echo.server.stop() on a stopper thread, sleeps 50 ms, calls echo.release() and joins. The comment promises that the queued calls get no answer. That only holds if release() happens after the stop has started refusing work. The sleep is a guess at how long the stopper thread takes to get going. If the stopper is late, the released calls free slots and the queued ones can run.

I need a sign I can observe from the test that the stop has begun. A stopping server's socket takes no connection, while a running one's accepts it or has a full backlog. So I try a non-blocking connect on echo.path. ECONNREFUSED means the stop is under way. Any other result, including a failure to create the socket, counts as not yet. I use SOCK_NONBLOCK so a full backlog returns at once and never hangs the probe. I close the fd each time.

The test polls that probe every 10 ms, up to 1000 times, then releases. The cap keeps a broken stop from hanging the run. If the cap is reached, the old race can still occur, but the assertions that follow will report it. The probe needs cerrno, cstring, sys/socket.h and sys/un.h. I copy the path with strncpy, bounded to sun_path. Probably I should check that the server really closes or stops listening on its socket when stop() starts, and that it does not only do so after the running calls drain. Otherwise the loop would just wait out its limit.